The server decides what kind of terminal link it runs from a bare number in the configuration (`Dispositivo`: 1 to 4). That number is checked again and again: when the links are built, when polling reads terminals, and at shutdown. `Sistema` also holds a separate raw pointer for each driver. Polling reaches into the Net92 driver directly, and shutdown picks a per-kind teardown by hand.

The rest of the server should talk to one terminal link, with one way to read, send and shut down. Link kinds should be named, not magic numbers, so that adding or changing a link kind touches a single place.

Right now `creaCollegamenti(Sistema&, IntakeSink&)` switches on `s.config.Dispositivo` with the literals 1 to 4. Each bundle then pushes its driver into `Sistema` by hand: `s.net92`, `s.etherCtrl` plus `collegaEventiControllore(s)`, or `s.connessioni` and `s.client`. Two local adapter classes, `ListenerConnessioni` and `ClientAdapter`, wrap the listener and the client link. Every consumer then has to know which of these pointers is set. Polling calls `s.net92->PollTerm`, retries at address 255, and decodes the buffer itself. Shutdown runs its own switch: `ResetN92`, `StopService`, or a 200 ms yield for the socket kinds. The root cause is that the link kind is a number that leaks into every caller.

I want each bundle to build only its concrete driver, then hand it to one factory, `creaLink`, which wraps it in a `TerminalLink` for that kind. The bundle stores the result in the `link` member it inherits from `Collegamenti`, and `creaCollegamenti` publishes it as `s.link`. Polling then asks `s.link->read(addresses)`, and shutdown calls `s.link->shutDown()`. The per-kind details move into the link classes: `Net92Terminals`, `ControllerTerminals`, `PushTerminals` and `TcpTerminals`. The two adapters leave this file. `ListenerConnessioni` takes just the listen address and port instead of the whole config, and the client wrapper becomes `ClientPort`. The literals become named constants such as `dispositivo::Net92`, `Controllori`, `HttpPush`, `Tcp` and `Nessuno`.

The drivers still need hooks back into the application: queueing a message, looking up a terminal's IP, handling a controller message, and handling a code read. Today these come from the `Intake` sink and from `collegaEventiControllore` wiring events onto `Sistema`. I'll replace both with one `LinkHost` interface. Its `SistemaLinkHost` implementation forwards to `accoda`, `registro.ipDi`, `EtherCtrl_MessageRecv` and `processaLettura`. Drivers and link classes then depend only on that interface, not on `Sistema`'s internals.

I'm keeping `creaLink` separate from the bundle constructors, taking a small `LinkDrivers` struct of optional pointers, rather than having each bundle build its link class inline. That keeps the kind-to-class mapping in one switch, and lets a test build a link over fake drivers without real sockets or serial devices. The cost is that `creaLink` dereferences whichever pointer its kind needs. The caller must fill the matching field, and each bundle does exactly that.

Edge cases. An unknown or unset kind falls to a plain `Collegamenti`, `creaLink` is never called, and `s.link` is set from its empty `link`, so it is null. Shutdown already checks `if (s.link)`. Polling calls `s.link->read` unguarded, so I need to confirm it only runs once the terminals are initialised, which the startup path refuses without a configured kind. Member order also matters. `link` is assigned in the constructor body after the driver is built, which is fine. But `link` probably lives in the base, so it outlives the derived driver members on destruction. Link destructors must therefore not touch their driver, and that needs a look. The 200 ms yield before closing the sockets should move into the push and TCP links' `shutDown`. The runner has to create the host before the links and keep it alive at least as long as they do.

Tests should pin down several things:
- `creaLink` returns the right class for each named kind, and null otherwise.
- `s.link` points at the bundle's link after `creaCollegamenti`.
- Shutdown sends its farewell texts and then calls `shutDown` exactly once.
- `SistemaLinkHost` forwards each hook unchanged.
- A polled read through the link yields the same address and text the old inline Net92 loop produced.